A batch window has no way to open on a specific set of orders. It can only start from the search-based lists of undispatched or dispatched-but-unpaid orders. It should be able to open on exactly the given order numbers, with the same columns and grouping those lists use. If no orders are given, the list should be empty.

Dispatch currently builds its list queries, undispatched and dispatchedUnpaid, from an OrderSearch, presumably on top of the shared kListColumns and kListGrouping text. A batch window that already knows which orders it holds has nothing that lists just those. I'll add a query that takes the order numbers as a QStringList and reuses the same column and grouping text, so the rows match the other lists. Each order number gets its own placeholder (:o0, :o1, …) bound through bindText, and they go into an "单据编号 in (…)" clause. Splicing the numbers into the SQL text is not an option, and a single bound parameter can't carry a list.

An empty list would give "in ()", which is invalid SQL, so that case gets " and 1=0" and returns no rows. Tests should cover the empty list, a single order, several orders, and an order number that doesn't exist.